Uploading a replay to the hosting service freezes the program while the transfer runs. There is no way to cancel it, and a slow or silent server holds everything up. The upload should run in the background. Closing the program should cancel it and end it promptly. A cancelled upload should end quietly, with no error message.

Separately, the statistics window's vehicle-table export repeats the replay list's export flow in its own copy: ask for a file, write it, report failure, offer to open. Both windows should share one export behaviour so they cannot drift apart.

Today `uploadReplayFile` does everything in one call. It reads the stored account and warns with text AccountMissing if the login or password is empty. It reads the upload host and runs `uploadReplay` inside `runWhileWindowWaits` on the context's window. Then it switches on the failure to show a message or offer the battle's page. Because the wait sits inside this action, the caller cannot put the transfer anywhere else or cancel it. So the window stays blocked until the network answers.

I split the upload into its two interface-thread halves. `uploadInputs` gathers the path, the host and the `Account` into an `UploadInputs`. When no account is stored it warns and returns `std::nullopt`, so the caller starts nothing. `actOnUpload` takes the finished `UploadResult` and does what the old switch did. The transfer between the two becomes the caller's business, which lets the main window hand it to its job runner and cancel it on close. I considered keeping a busy-wait helper inside the actions and only adding a cancel flag. That would still tie the transfer to a blocking wait in this file. A new `UploadFailure::Cancelled` case returns without any message, because the user or the closing window asked for it. With the wait gone, the `app/busywait.h` include goes too. I still need to check whether anything else uses `runWhileWindowWaits`.

For exports, `exportList` becomes a thin call into `exportThenOffer`. That function takes the dialog's title `Text` and a `std::function` that writes the chosen path and returns an `ExportResult`. A writer callback keeps the shared flow free of either window's source types. The statistics window then passes its vehicle table through the same flow under ExportVehicles. It passes `&m_saveFolder` as the export folder. Its old code called `rememberFolder` itself, so I need to confirm the shared flow stores the chosen folder the same way. Otherwise the statistics window would stop remembering where it last saved.

Tests should pin down two cases. An upload cancelled before it starts reports `Cancelled` without even trying to connect. An upload cancelled while a server never answers ends well within the normal time limit. The header comments should describe the two-step upload and the shared export.